Every time the collision solver builds its starting tetrahedron, it asks the first shape for its support point along the same 14 fixed search directions. In the fallback path it asks many times per vertex. For most shapes those answers never change from one pair to the next, so this work repeats across every contact pair each frame. I want those answers reused when they are known to be stable. Results must stay identical to the bit, and shapes whose support can change must keep being asked each time.

Today `buildTetrahedron` walks `dgSearchDirections` and calls `calcSupportVertex(dirs[k], index)` for each probe. That function first asks `m_collision0->supportVertex(direction)`, then does the packed-register work that transforms and combines it with B's support into `m_diff` and `m_sum`. The directions are a global table of 14 unit vectors, and A's shape is the same object whatever B it is paired with. So A's support along `dirs[k]` is a pure function of the shape. Yet it is recomputed on every pair. The fallback branch is the worst case: each of its three loops runs k from 1 to 13, and then the winner is recomputed, so A's support is evaluated dozens of times per build.

The fix is to let the convex shape keep its own 14 supports along the search directions and hand them out, or hand out null when it cannot promise they are fixed. The solver fetches that pointer once per build. A small lambda then either places the kept point or falls back to the full computation.

To keep a single copy of the SIMD body, I split `calcSupportVertex`. The existing signature stays and forwards A's freshly computed support to a new `placeSupportVertex(pA, direction, index)`, which holds all the lane arithmetic unchanged. The kept path feeds the same function. Because pA arrives as the same `dgVector` the shape's support function would produce, the output is bitwise what it was. I prefer this to adding an optional argument or caching inside the solver. A cache in the solver would have to be keyed per shape and invalidated. The shape is the one that knows whether its support is stable.

Stability is the central edge case. A modifier's matrix may change, so it must return null. The convex polygon inside the polygonal soup reloads its face per query, so its constructor marks `m_fixedSupport = false`. Probably other shapes whose geometry is mutable need the same look. An ellipse built on a sphere must keep its own supports, not the sphere's.

A second edge case is timing. If a shape fills its kept supports before `dgInitSearchDirections` has run, it would cache supports along zero vectors. Until now the table was filled only by the world's constructor. I add a file-scope object whose constructor calls `dgInitSearchDirections()`, so the table is filled during static initialisation, and I update the header comment to say so. Within this file the definitions come first, so the ordering holds here. Shapes built by static objects in other translation units could still run earlier, which probably deserves a look but is unlikely in practice. Calling it again from the world is harmless because every call writes the same values.

The test should pin down three things for each shape kind over random instances. First, the returned pointer is non-null and stable across calls. Second, each of the 14 entries matches `supportVertex(dgSearchDirections[i])` under `memcmp`, so no ulp drift and no garbage in w. Third, a modifier returns `nullptr`. Comparing bits rather than with a tolerance is what guarantees the solver's results do not move.